The keyboard link's port type is passed around as a bare int, so ReadKeyboardSettings and the view will take any integer, and there is nothing to stop a value that is not a real link. I want it to be a distinct type that only PS/2 or USB values can fill. Every caller, including the settings command, should then pass that typed value.

Today the header with ReadKeyboardSettings defines kPortTypePs2 = 0 and kPortTypeUsb = 5 as plain int constants, and the function takes an int portType. The view probably has its own port constant as well, such as ViewState::kPortUsb. Nothing ties these together, so a caller can pass any integer, or mix up the view's constant with the settings one. A scoped PortType enum in its own header that both sides include gives one definition. The compiler then rejects stray ints.

I would rather not keep the int constants and just add a typedef, because a typedef does not check anything. Once ReadKeyboardSettings takes a PortType, each call site has to change. RunSettings here reads twice with PortType::Ps2, because there is no keyboard link in that command. SettingsReading, the tests, and SetPort change too. Tests that stream the port need an explicit cast to int. The existing tests should still show that USB hides the port group on group A, and that the values read do not change.